While a report is being created, the viewer window keeps accepting clicks until the progress box appears. A click made in that gap, including one on the drawn close button, is lost under the box or acts on a listing the report no longer reads. From the moment the report starts until its result is shown, the window should visibly refuse input. Closing through the window manager (e.g. Alt+F4) should still ask whether to quit.

Today the test starts a report from the toolbar's CreateReoprt action and then clicks picClose, the window's drawn ✕, to raise the quit question. That click only works because the window still accepts input while the report runs. That same openness is the bug. Between the click on the action and the progress box opening there is a window where input goes to the main window, and that input is either swallowed once the modal box appears or acts on a listing the report no longer looks at. I mean to hold the window disabled, through a Hold member kept alongside the other report state, from the start of the report until its end is shown. The alternative of opening the progress box sooner would still leave a gap, and disabling individual controls would miss some of them.

The test has to follow this. Once held.starts reaches 1, it checks that w() and picClose are both disabled. The quit path then goes through w().close(), which stands in for the window manager's close. The close has to be refused, and the question has to appear with its usual text. After 否, once the report is written and shown, w().isEnabled() must be true again, so the hold is proven released. The 是 branch still expects nothing written and the viewer ended.